pelmail's list and fetch can only reach a mailbox over POP3. Users whose mail lives in IMAP folders need the same login, listing and fetching to work over IMAP, in a folder they choose. Error messages still say "POP3" even when the session is IMAP, which would mislead anyone trying to fix a failed login.

Today startPop3Connect gets a fresh token, sets PARAM_POP3_SERVER_PORT to o.port or defaultPort(o), and calls pelPop3Connect. On failure it reports "connecting to POP3 server" plus the host. The library's mailbox functions can speak IMAP on the same channel. So rather than write a separate IMAP connect path, I keep the single entry point. When o.imap is set, it turns on PARAM_IMAP, sets PARAM_IMAP_SERVER_PORT, and passes o.folder through STRPARAM_IMAP_FOLDER. A negative return from that call fails at once with a message naming the folder. After that, pelPop3Connect runs as before for both protocols.

The connect error text must name the right protocol. The list and fetch jobs also have their own what() texts for the connect phase, which repeat the same wording. So I'm adding connectingText, built on mailboxProtocol, and declaring it in the header so those jobs can share it. A test should check that an IMAP run reports "connecting to IMAP server" plus the host. It should check that a folder name the library refuses fails before the connect is even tried. It should also confirm that a POP3 run still sets only the POP3 port.